The insert-record and table-designer windows open wherever the desktop puts them, not over the database manager window. They are also not owned by it, so the desktop does not keep them above it. They should open centred over the manager, like the options window, and stay with it. A window that is not yet framed should also fit on screen title bar and all the first time it is placed.

Today `place_over` takes the frame margins from `frameGeometry()` minus `size()`. Before the desktop has framed a window, that difference is zero. So the first call fits and centres only the client area, and a tall window can push its title bar off the area. The options window gets around this by calling `place_over`, then `show`, then `place_over` again. The insert-record and table-designer windows do none of it. They only set application modality, have no parent, and just `show()`.

Instead of copying the options window's sequence, I'll put it in two helpers. One makes a window a Qt::Dialog child of its owner with application modality. The other places the window, shows it, then places it again. Both new windows and the options window will use them.

For the margins, when the window's own are null and it is not frameless, I'll borrow the owner's top-level window's margins, since the same desktop framed it. The frame rectangle is built from `pos()`, `size()` and those margins, so the fit and the centring agree.

Once the manager window owns these windows, it deletes them if it goes first. So `unique_ptr` has to become `QPointer`, with unload deleting through `data()`. All the `.get()` calls become `.data()`.

A test should check that the first placement, before framing, keeps the window inside the available area. It should also check that a frameless window gets no borrowed margins.